The scanner icon's timings (the address-conflict and no-response notices, the identity-page read, the retry for a silent scanner, and the watchdog's TOUT and exit-question thresholds) cannot be adjusted in one place. Tests that drive the icon against a simulated line need to shorten them so they run quickly.

The `Intervals` struct already collects adjustable waits, such as `registerWait` and `removeWait` at 3000 ms, and hands them out through `intervals()`. The scanner icon's delays are not in it. Those are the timers numbered 555, 556, 558 and 559, plus the watchdog's two thresholds. A test harness that opens a pseudo-terminal on the simulated bus and steps the icon with `pollStep` would otherwise sit through the full two-minute silent-scanner retry, or wait 5000 ms before the watchdog asks to exit. I am adding six integer fields to the struct, each with a comment naming its timer or watchdog threshold. Their defaults are 100, 1000, 50, 120000, 1500 and 5000 ms, which probably match the delays the icon uses today.

I prefer this to per-icon setters because every other tunable wait already lives in this struct. Tests can lower the values in one place and restore them afterward. The icon code still needs to read these fields instead of its current literals, and I need to check that it does. The two watchdog values have an ordering to respect: the TOUT threshold should stay below the exit-question threshold. Tests should confirm that shortened values actually drive the icon's notices and retries on the simulated line.